The editor's graphics context still carries a frame-time display and several optional overlay controls: an in-editor popup, bubbles and live edit. We want these gone so the context stays lean, and we want the input and drawing entry points to reliably catch calls made off the editor's thread.

Today `IGfx::BeginFrame` does nothing unless `mPerfDisplay` is set. When it is set, it takes the time elapsed since a function-static `steady_clock` start point, stores the difference from `mPrevTimestamp` into the 100-slot ring `mPerfTimes`, advances `mPerfIdx` modulo 100, and saves the new timestamp. The static start point is shared by every context, and the first recorded delta is measured from zero. Once the perf display control and its timing members go, there is nothing left to feed, so `BeginFrame` becomes an empty base implementation like `ViewCreated` and `EndFrame`. `<chrono>` then has no user here. I could keep the timing and drop only the display, but nothing would read the samples.

Every other place that touches the removed controls has to change too: `ForEachControl`, `RemoveAllControls` and `FindControlAt`. The header comment on `BeginFrame` should say it is a hook for the back end. For the thread checks, I give the context a record of its creating thread and check it at `IsDirty`, `Draw` and the mouse handlers. The plug-in queue test currently ticks from a separate thread, so it must tick on the thread that built the plug-in instead. Tests should confirm two things: `Draw` still runs `BeginFrame`/`EndFrame` cleanly, and control enumeration visits only the remaining controls.